When the server sends an untagged BYE in the middle of a listing, the run ends with the same generic text as a dropped connection ("the connection was closed" or "the server's response could not be read"). The user cannot tell that the server chose to end the session, or why. The report should say that the server ended the session and quote its reason, for example "shutting down".

Right now the BYE row in runEndsTruthfully_data expects the same `lost` pattern as the connection-lost row. That means a deliberate BYE is reported as if the link had failed. The worker probably already keeps a tail of the bytes it has received, in receivedTail_, and that tail is where the BYE line and its text can be found. However, EtpanWorker::open never resets it. A new session could then show bytes left over from an earlier one, and a stale BYE could be reported against a fresh connection. So I clear receivedTail_ in open, before mailimap_new. The test row is then tightened to expect "FETCH 3 failed, the server ended the session: shutting down" after the "2 of 5 messages were listed" line.

In the test server, the greeting is currently set through setGreeting, after the server is constructed and already running its thread. The greeting is fixed for each row anyway. I would rather pass it to the ScriptedImapServer constructor: "* BYE too many connections" for the ByeGreeting row and "* OK scripted server ready" for all others. That way it is settled before any client connects. setGreeting and the mutable greeting_ member go away, and the greet path still needs a look to make sure it reads the greeting from wherever the constructor keeps it. The ByeGreeting row should still leave the button at "1. Connect".